The documented contract of `encodeSearchPhrase` lists only the characters that get percent-encoded. That leaves open what happens to quotes, brackets, backslashes and other ASCII punctuation. The comment should state exactly which characters pass through literally, so callers and tests know what the search engine receives.

Today the declaration's comment describes the encoding as a blacklist. Spaces become "+". The field-breaking characters "&", "#", "+", "%", "=", "?" are percent-encoded, and so are control characters and everything outside ASCII. Anything not named there, such as a double quote, "<", "[", a backslash or a backtick, is left to guesswork. Reading it that way suggests those characters go out raw, which is probably not what the encoder does or should do. I want to turn the description around into an allowlist. Letters, digits, "-._~" and "!$'()*,/:;@" stay as they are. Space still becomes "+". Everything else, including the six field-breaking characters, is percent-encoded as UTF-8.

An allowlist is the clearer contract because any character not listed is encoded by definition. "Letters" should mean ASCII letters. A non-ASCII letter like "é" still needs to come out as its UTF-8 percent-escapes, and the implementation still needs a look to confirm that it matches this wording. Tests should pin down a few cases: each allowed punctuation mark passes unchanged, a space becomes "+", a literal "+" becomes "%2B", characters such as a quote or "[" are escaped, and a non-ASCII letter becomes its UTF-8 escapes.